The top-bar window tests check details that other suites already own. The Ctrl+T test goes field by field through each quick thread: its title, workbench view, agent tab, draft, entry count and campaign tag pattern. Another test covers quick-thread creation when no project exists at all. Every change to how threads are seeded now breaks these window tests, even though the thread-creation test is the real authority on what a new thread contains. The top-bar tests should check only what the top bar is responsible for, so that seeding changes need editing in one place.

`CtrlTStartsAQuickThreadEachTime` fires the shortcut twice and waits for two new threads. It then loops over both and asserts the full seeded shape: the "Campaign Thread · Orvane Native Operator" title, the project, a document workbench, one agent tab with an empty draft and a single entry, and a utmCampaign matching a regular expression. That is how a new thread is built, which belongs to the model, not to the top bar. The thread-creation suite is moving to compare the whole created record against a golden file, with the random campaign tag and project ID masked. So these window-level checks duplicate it and tie the top bar to seeding details.

For the top bar, what matters is narrower. Each press makes a distinct thread, so the two IDs differ. The thread lands in the right project. The first one becomes the primary destination. `centreTitleLabel` shows its title. I'll keep exactly those. Reading the label's expected text from `first.title` rather than a literal already keeps it independent of the title wording.

`QuickThreadWithoutAnyProjectCreatesOneFirst` asserts the "New Growth Campaign" project name and the ordering of the quick thread against a launch thread. Those are model behaviours around bootstrapping a project. I'll drop that test from this file. I'm assuming it's covered, or should be, at the model level; that needs a look before I rely on it. `QuickThreadWithoutASelectionUsesTheFirstProject` still checks the top bar's own choice of project, so it stays.

With the regex gone, the `QRegularExpression` include has no remaining use here and should go. The neighbouring sheet and agent-turn tests are being trimmed the same way, toward whole-value comparisons or fewer incidental checks. I'll keep an eye on that for consistency. The remaining assertions should pin down distinct IDs, the project, the primary destination and the centre label.